The settings file only holds the SYSDBA password and the client library name, so the tool always works against the Firebird server on this machine (or the embedded engine). Users with the database on another host have no way to point the tool at it. The settings should also store the server, as "host" or "host/port", empty meaning local. It must survive a save and reload, and stray whitespace around it should not break anything.

TSetting today loads and saves two keys in the [Setting] section, SYSDBAPassword (enciphered) and LibraryName. Nothing records which server to use, so the data module hands the bare database file path to the connection. I'm adding a Server string. Load reads it with an empty default, so existing files keep meaning "this machine". Save always writes it through WriteString, even when it is empty. Routing the connection through it belongs in the data module, not here.

The settings tests pin the on-disk format exactly, so they have to change. A fresh save now ends with "Server=" after LibraryName. When the file already has a hand-edited section, the new key goes at the end of [Setting], after the existing keys. In that test it lands after the SYSDBAPassword line and before [Other], and the rest of the file is left as it was. I also want a round trip with padding, " db.example/3051 ", that comes back from a fresh TSetting(true) as "db.example/3051". That means trimming happens somewhere on the way back, probably in the INI reader; I still need to check that it trims values and, if not, trim in Load.